The headless runner's event script loads lines it can never deliver. A line whose frame number lies at or past the run's --frames count is queued and silently never fires. A "key" line with a code the game window never reports is queued too, though the game never sees that key. Either way the script looks as if it ran, and the run simply does nothing for that line. Loading should refuse such lines with the usual "FILE:LINE: reason" message, so that script mistakes show up at once.

Today Headless_Line_Parse checks only the shape of a line. The frame must be a non-negative number with a kind after it, the kind must be known, and the arguments must parse, with activate limited to 0 or 1. It then calls plat::headless::queue_event. It knows nothing about the run's length, so a frame number of --frames or higher is accepted. That frame is never reached because the loop stops first, so the event is lost without any notice. A key line accepts any integer, but the window reports only Return (13) and Escape (27), so any other code is a dead event that looks live.

The parser needs the frame count, so I'll add a `frames` parameter to both Headless_Line_Parse and Headless_Events_Load. The caller in Headless_Main passes run.options.frames. I prefer refusing at load time over warning at the end of the run, because the load path already reports errors as "FILE:LINE: reason" and stops the run. The bound is `frame >= frames`, since frames run from 0 to frames minus 1. The message names both the frame and the --frames value. The key check goes just before queue_event and applies only when the kind is KeyDown. I'll name the two allowed codes as constants and list them in the message so the user knows what to write instead. The header comment has to describe the new refusals as well.

Tests should pin down that a line at exactly frame --frames is refused while frame --frames minus 1 is accepted. They should also check that key 13 and key 27 pass, that another code such as 65 is refused with its line number, and that the current all-kinds script still loads with a large enough frame count.